The per-pass scene setup (the ordered random draws, the word, face colours, stars, marker, ROBO model) is defined inside the main flow. Tests, benchmarks and the icon tool therefore rebuild scenes by hand or through a separate tools helper, and those copies can drift from what the game does. I want a single shared setup path that both the game and these callers use, where the callers can fix the word, the turns and the screen size.

Right now PassSetUp sits in the main flow source and runs a fixed sequence: PerEtudeDraws, ChooseWord, BuildFaceColors, ResetFaceLooks, DrawInitialWanderSenses, ComputeScreenMetrics, FillToeDistTargets, BuildStarTable, BuildWanderMarker, FillRoboModel, FillRoboBodyFrame, MarkAllSectionsDrawn. The comment on it says this order is part of the game, because the same seed and keys have to repeat a run. RunPass then calls GenerateTumbles and SceneSetUp on its own. The motion tests, the rest-wall helper and the motion benchmark each put together only the part they need: ComputeScreenMetricsFor, hand-written FaceLetter and TumbleHistoryDegreesCCW values, FillRoboModel, and so on. The icon tool and the sky benchmark rely on tools::BuildSceneState. That gives at least three setup paths that can drift apart.

I will move PassSetUp into its own pass_setup unit and give it an optional SceneChoice that sets the width, height, word, letter_turns and target_turns. With no choice it draws everything exactly as it does now. I will add EtudeSetUp to wrap GenerateTumbles plus SceneSetUp, and BuildChosenScene to replace the tools helper. The tests will pass target turns rather than ROBO turns, and convert with (letter − robo + 360) % 360. A test should check that with no choice and a fixed seed the run matches what it did before. It should also check that a chosen scene yields the ROBO turn that was asked for.